The search window has no way to keep its hits. The hit export now serves only the command line's `search --format`. Users want to save the hits from the window to an SD or CSV file. A failed save must not leave a half-written file or spoil an existing one.

Today WriteHits streams hits to any std::ostream in the chosen HitFormat. It reports each hit lacking a MOL file through the callback and returns how many failed. The window needs to write to a path instead. Opening an ofstream on that path and streaming into it would truncate an existing file first, and a write error partway would leave it damaged. So I build the whole output in an std::ostringstream with the existing WriteHits, which keeps one writer for both uses. Then I hand the string to ReplaceFileAtomically, which per the header comment writes a new file beside the target and renames it over. I should check that it throws RuntimeError when the write fails, as the header promises.

The failed count still comes back, so the window can tell the user about hits with no MOL file. The window also needs the button wired to a save handler, and I need to update the header comment. A test should check that the saved file matches what WriteHits produces and that an existing file is replaced whole. It should also check that a failed write leaves the old file unchanged.